The FFT-based measures (cross-correlation, convolution and autocorrelation) are checked against their textbook circular-sum definitions at only a few lengths, one of them unequal. The transforms of real values keep only the lower half of each spectrum, and even lengths have a last value there of their own. That makes odd, prime, tiny and mismatched lengths easy places for a mistake to go unnoticed. All three measures should be pinned to their definitions across even, odd and prime lengths, with equal and unequal inputs.

Today the test file compares crossCorrelation with textbook::circularSum for unequal lengths, and probably other cases elsewhere. Convolution and autocorrelation are not swept over many lengths. The risk lies in the real-input transform. It stores only the lower half of the spectrum, so the handling of the last bin differs between even and odd n. A bug in that last value, or in the mapping for prime sizes (where no radix-2 path applies), could pass the existing cases unseen.

I want one table-driven test rather than many small ones. It walks pairs of lengths: 1, 2, 8 and 64 for powers of two, 9 and 15 for odd composites, 7, 13 and 101 for primes, and 1000 against 999, 16 against 5, 97 against 60 and 60 against 97 for unequal inputs in both orders. For each pair it checks crossCorrelation and convolution against circularSum with false and true, and autocorrelation against circularSum(a, a, false). The inputs come from a small linear congruential generator seeded from the lengths, so they are repeatable and free of structure. A SCOPED_TRACE names the lengths on any failure, and expectNear gives the tolerance. std::pair needs <utility>. The production code should need no change unless a case fails, and that is what the test must show.